Today the batch scale command works through the chosen files one at a time on the window's thread. For each file it runs the window's own open, scale and save commands, so a large batch takes as long as every file in sequence. The run should instead use the core's job engine, the one the command-line tool already uses, and work on several files at once. The user must still see the same captions, overwrite questions, messages and Esc-abort behaviour, in the same order as a one-after-another run.

TBatchRun::RunFiles now loops over the planned files on the window's thread. For each file it shows the caption, asks about overwriting when outputExists finds anything at the output name (including a dangling link), and calls ProcessFile. ProcessFile chains host_.OpenPictureFile, host_.ToolButton10Click and output_.SavePictureFile. After each file it polls Esc through the platform and stops on abort or Cancel. Because all the work is the window's own commands, no file can be processed in parallel.

I am taking the loop and ProcessFile out of this file, along with outputExists and its QFileInfo include. The dialogue side of the run, meaning the confirmations, PlanFiles and the destination dialog, stays here. The running moves to a separate file that drives the job engine on worker threads. The host interface drops OpenPictureFile and ToolButton10Click in favour of the window's job settings, a files-at-once count and a hook that hands the last file's pictures back to the window. Then the window ends up as if it had opened, scaled and saved that file. TBatchRun also no longer needs the TPictureOutput. I considered keeping the window commands and calling them from threads, but they touch widgets, so the engine is the right seam.

The hard part is order. A file whose output exists must wait until every earlier file is done before it is asked about. Each outcome must be reported in its place, and Esc must still be polled once per file. Tests should pin the caption sequence and the message order when an unreadable file sits between refused scales. They should compare runs at several files at once against a one-at-a-time run with existing outputs and a damaged source. Tests where the file in progress must be the only one should set the files-at-once count to 1.